The test sources and some of the library code do not match the project's formatting style. Trailing comments in initializer tables are not lined up, long lambdas and initializer lists are wrapped by hand, and switch cases are indented one level deeper than the style wants. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that running the formatter over these files changes nothing. This has to come with no change in behaviour, so that future reviews only show real edits.

In this test file the Display constructor builds an OffscreenBackend with a lambda that is hand-wrapped across three lines, although it fits on one continuation line after the opening parenthesis. The `named` map in the PtcSdlKeys test breaks its five key pairs after the third pair and hangs the rest under the brace. The cases table in the full-screen fit test has trailing comments that start in different columns, because the entries are different widths. None of this is wrong code. It is simply what the formatter would not produce, so the next formatter run on the file rewrites it anyway.

The fix is to take the formatter's output as it is rather than adjust the lines by hand to some other taste. The lambda goes on one line after `make_unique<ptc::OffscreenBackend>(`. The map initializer opens a brace and puts all five pairs on the next line. The comments in the cases table line up in one column. Nothing else is touched.

I have to be careful that only whitespace and line breaks move. The numbers in the fit_picture cases must stay the same: 240, 0, 1440, 1080, then 213, 0, 2133, 1600, then 0, 387, 300, 225, and so on. So must the key code pairs, such as 27 with SDLK_ESCAPE. The same formatting pass also reaches other files: the switch in key_code_from_sdl loses a level of case indentation, the entry test's Recorder and its expected log list get rewrapped, and the mp4 demuxer's one-line if/else bodies get split. Those edits should be only whitespace too. No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter again leaves every touched file as it is.